Scripts can hand the canvas path any number, and some of them stall drawing. An arc whose angles are enormous, such as 2^31 or 1e30 radians, can make the rasteriser loop without end. An arcTo with an absurd radius produces an arc far past anything the rasteriser can reach. A script that keeps adding to one path without ever starting a new one makes every fill and stroke slower than the one before. Whatever the script passes, each path should draw in bounded time, while ordinary arcs, sweeps and directions still behave as they do on the web.

Today `Path::addArc` rejects only non-finite angles and stores the start and end exactly as given, as floats. `GraphicsContext::addPath` passes them straight to `cairo_arc` or `cairo_arc_negative`. With a start of 1e30, adding a turn does not change a float, so the sweep cannot be brought within reach. Even 2^31 radians asks for a huge number of turns. I want `addArc` to fold the start angle into [-π, π] and to store a sweep of at most one turn. A sweep of a full turn or more in the arc's direction becomes exactly one circle. Any other sweep reaches the end angle's point within one turn, so an arc drawn against its direction goes the long way round. The angles become doubles, because after that reduction a float would lose the precision that keeps a full circle exactly 2π.

The radius needs a bound too. I set it at `kFarthest`, 2^23, where cairo's coordinates end. An arcTo whose radius is beyond that keeps only its line to the corner. A transform can still blow a small arc up on the device, so the graphics context measures the radius through the current matrix's largest singular value. Past the bound it draws the arc as its chord.

For the path's length I cap the segment count at `kMaxSegments`, 8192. `hasRoomFor(count)` checks a whole operation before it is added, so a rect's five segments go in together or not at all. It logs once per path, using `reportedFull_`, and `clear` has to reset that flag.

Tests should pin these cases down: huge angles in both directions, a start of 1e30, an arc drawn against its direction, an ordinary quarter, refused NaN and infinite angles, an arcTo with a huge radius, and the segment cap holding until `clear`.